The fuzz harness for the patching loop only drives the normal patch path of corvane. The listing mode (-l) and the compare mode (-e) are never reached, so any crash, hang or wrong exit status in them goes unnoticed. I want the fuzzer to exercise both modes as well, including a compare run where the same image is passed as both inputs, and to check that these runs finish with status 0. The seed corpus should also gain a few inputs that reach each of the new modes, so coverage begins there immediately.

Today the harness decodes the input's bytes into flags, a description pick and a "form" byte. In that byte, bits 0-1 choose what -o gets, bits 2-3 choose how the number is written, and bit 4 chooses the joined "-oVALUE" form. It always builds a patch invocation that ends with the patch path and then the image path. It works out an expected status. If there is no offset and no name, that is STATUS_OK. Otherwise it goes through the name_hits and offset checks. Bits 5-7 of the form byte are unused, so there is spare room to choose a mode without changing the meaning of any existing corpus entry.

I plan to take bits 5-6 as other_mode: 0 keeps patching, 1 adds -l, 2 adds -e, and 3 adds -e with the image path also placed where the patch path normally goes. That self-compare case matters because comparing a file with itself probably takes different paths from comparing two different files. I would rather use spare bits in an existing byte than add a new byte. A new byte would shift the offset bytes that follow and break the seeds that already exist.

For the expectation, -l and -e take no offset, name, -v or PPF file, and they end with status 0. So any nonzero other_mode forces expected to STATUS_OK before the offset logic runs. The other options still decoded from the input, such as -x, -r or -o, are still placed on the command line. This is deliberate: the fuzzer then checks that those modes tolerate or ignore them and still return 0. I need to confirm that the tool really behaves this way. If it rejects -o together with -l, for example, the harness will report false failures. The ppf_opened and patch_run bookkeeping stays tied to the patch path. I should still look at how those are set so a stale PPF check does not misfire in these modes. The <cinttypes> include no longer seems to be needed and can go.

The corpus writer needs matching constants: LIST = 32, COMPARE = 64, COMPARE_SELF = 96. It also needs seeds for each mode: a recursive list with a name, a compare with no offset where the -v target is the image, and a self-compare. Together these pin down that all three modes are reached and that each expects status 0.